The CTree tests check the return codes of their setup calls through a bare `OK(...)` wrapper, and the wrapper does not explain itself. A reader can't tell what counts as success. When it fires, the failure output probably doesn't show the code that actually came back. The setup steps in the relations, delete/kill, copy and small-document tests should instead be ordinary googletest assertions that compare each call's result against the no-error code. A failing setup step would then report the expected and actual codes, and the tests would read the same as the rest of the suite.

Inside the `step` lambdas, these tests call things like `tree.dataTask`, `tree.setFootNode`, `tree.setMainTerminalNode`, `tree.setWhereIsTree`, `tree.setSubscript` and `tree.newRecord`, and wrap each call in `OK(...)`. The same pattern shows up in the recursive copier helper, in `buildWord`, `buildSmallDocument`, `makeWord`, `killRecursively` and `buildTwin`. All of these return an error code, and the intent is to check that it is `kNoErr`. The macro hides that intent. I'd have to look up its definition to know whether it uses EXPECT or ASSERT semantics, and whether it prints the value it got.

I'll write each call as `EXPECT_EQ(call, kNoErr)`. It states the expectation directly and uses googletest's normal value printing. I'm choosing EXPECT over ASSERT on purpose. Many of these calls are inside lambdas that return void, and inside helpers such as `killRecursively` or `RRecursiveCopier::copy` that return `RErr` or `int32_t`. ASSERT_* only compiles in void functions, so it would break those helpers. Keeping the non-fatal form also lets a test keep going and report every failing setup step, not just the first one.

There is one syntax edge case. In the helper files, several `OK(...)` calls are the unbraced body of an `if` or a `for`. `EXPECT_EQ` expands to a statement that includes its own if/else, and an unbraced `if` around it can trigger dangling-else warnings. So in `RRecursiveCopier::copy` and in `killRecursively` I'll add braces around each of those `if` bodies. The plain loop body `for (... : {kAttrLabel, ...}) EXPECT_EQ(...)` is fine without braces, because there is no outer `if` for an `else` to attach to. In the relations file every converted call already sits inside a braced lambda or loop, so nothing else changes there. Line length matters too: the nested `dataTask(made, kAttrLeftmostDaughter, copy(...))` line has to wrap.

The tests' behaviour should stay the same. Each check still compares the same call against the no-error code, and the calls still run in the same order inside the same `step`, so undo grouping doesn't change. The expressions are evaluated exactly once, just as before. That matters because calls like `copy(sister, ...)` and `newRecord(*stray, ...)` have side effects. Once every call site is converted, I should check whether `OK` has any remaining users and whether it can be deleted from the shared test header. I should also check for other test files that still use it.

No new test is required. What needs confirming is that all the existing CTree relations, copy, delete/kill and document tests still pass unchanged. That shows the mechanical rewrite did not alter setup, for example in `SearchHeadFootAndMainTerminal`, `SelectionTerminalStringsAndTreeAreaCount` and `RelationsChangeNothingAndRejectBadNodes`. It would also help to run one deliberately failing setup call locally and confirm the message shows both the actual code and `kNoErr`.